The project's free functions and member functions are spelled inconsistently. Some start with an upper-case letter (FindEntryGame, OpenDataFile, SaveAll, RecordCount) and others use lower camel case. The codebase is settling on lower camel case for functions, and the library, tests and benchmarks should all follow it so a caller doesn't have to remember which spelling each routine uses. The benchmark program must keep building and measuring exactly what it measures today. Only the spelling of function names should change, not behaviour, timing scope or the data it generates.

The benchmark builds a shared folder of games and statistics once, then runs three measurements against it. BM_SaveAllInsert20 restores the statistics file, opens the games and stats files, locates the middle game, marks twenty extra players as played and times saveAll. BM_CopyStatisticsFile copies the statistics file. BM_OpenMiddleGame times constructing a PlayerEntry and reading how many players are recorded. Every library call in these bodies uses the upper-case spelling: OpenDataFile, CloseDataFile, RecordCount, FindEntryGame, SetPlayed, SaveAll, PlayersRecorded.

The library is moving those functions to lower camel case. findEntryGame, makeGameHeading, buildStatIndex, setPlayed, tablePlayers and the DataFiles methods openDataFile, recordCount, fileName, access and readRecord all change. Once that happens the benchmark no longer compiles against the old names, so its call sites have to follow. There is nothing to work around here, such as keeping aliases. Old spellings left behind would defeat the point of making the naming uniform.

The benchmark's own helpers should follow the same rule, since they are functions too. WriteFile becomes writeFile, which is simple. Folder is harder. The obvious lower-case name is folder, but every benchmark already writes "BenchFolder& folder = Folder();", and the function also keeps a static local called folder. If the function were named folder, the local reference would already be in scope inside its own initializer, so the call would refer to the reference being declared and the code would fail to compile. I'd rather not rename every local variable, so I'll call the accessor sharedFolder. That also says more clearly that the folder is one lazily built instance reused by all three benchmarks.

Some names deliberately stay as they are. The Google Benchmark API (PauseTiming, ResumeTiming, SkipWithError, DoNotOptimize, BENCHMARK) belongs to that library. The BM_ benchmark names are what the reporting shows and what a filter would match, so renaming them would break anyone who selects benchmarks by name. Data members such as state.DataPath and record fields keep their current spelling, except StatIndex's PlayersRecorded, which becomes playersRecorded, as do constants like FileGames, FileStats, AllFiles, MiddleGame, ResultsPerGame and NewResults. The template accessor Get on DataFiles also keeps its capital letter. I should leave these alone and not rename members across the board.

Behaviour has to stay the same. The timed region must still cover only saveAll, with restore, opening, lookup and setPlayed kept outside the timing and closeDataFile paused afterwards. The check that recordCount(FileStats) equals GameCount * ResultsPerGame + NewResults after the save stays. So does the dereference of findEntryGame's optional, which assumes the middle game exists in the generated data.

Other code that calls these functions, such as the unit tests and whatever test helpers exist (writeWholeFile, resultBytes, readWholeFile), changes to match. Any remaining callers elsewhere in the project still need a look. No new test is needed, because the existing tests and the benchmark's own record-count check are what confirm nothing changed. The real check is that everything builds and that the benchmark runs without hitting the "wrong record count after saving" error.